Several layout tests repeat the same setup by hand: build the test network, create cable K1, lay its route and pull out nodes S-1, S-2 and L-3. The fixture does the same thing again. This setup should live in one place so the copies cannot drift apart, and the loop-based tests should reuse it.

Right now the splice-closure test builds its own TBazaModelu from SiecTestowa plus SiecUkladu in every loop pass. It then constructs TSwiatlowod K1, calls DodajTrase and indexes WezelArray()[0..2] with unchecked operator[]. The fibre-layout and branch-cable tests do the same, and TUkladTest repeats it in SetUp. The loop cases need a fresh network on each pass, so they cannot use the fixture members. That is why the code was copied.

I'll put the fresh network into one small aggregate that owns the database and the cable, lays the route in its constructor, and takes the three nodes with at(), so a short route fails loudly. The fixture becomes a thin wrapper over it, with references into it. Member order matters here: the aggregate has to be declared before the references that bind to it. In this test I only swap the local setup for that aggregate, and the checks stay the same. Each case should still get its own isolated network.